The market room's script text is built by searching the shared room script for a literal anchor string and splicing the generator calls in after it. Its data block is appended as a second, separate data section at the end. Nothing else can add its own init statements or data items to the market script; they could only be bolted on afterwards the same fragile way. The market script should have its generator setup inside the initial script and its data items inside the room's single data block, and callers should be able to append their own statements and data items after those.

Right now kitMarketScriptText takes kitRoomScriptText() as a fixed string. It finds "call reset_local_timer()\n" and inserts the two generator calls after it, throwing a logic_error if that anchor is missing. Then it tacks a whole extra "data { ... }" block onto the end for waveHandle, wanderHandle, waveFinished, wave, wanderers and the spots table. So the script ends up with two data sections, and the init splice breaks whenever the room script's wording shifts. The room script function is also being changed to take extra init statements and extra data items, placing them at the end of script init and after the three words. That lets me hand my generator calls and data items straight to it.

So I build an init string and a data string, then pass init + moreInit and data + moreData to kitRoomScriptText. The market function takes the same two optional parameters, and whatever the caller adds goes after the generators' own statements and items, which is how the header comment puts it. The spacing matters. The init string ends in a newline plus indentation so that moreInit lines up after it, and the data items are joined by newline and two spaces. I assume wave.dataText() and wanderers.dataText() end in a newline, since the old code appended names right after them. This still needs a check.

The tick-script insertion stays as an anchor search for now. Only that one spot remains. A test should check that the market script assembles with one data block, that the generator handles keep their data words after entries, ticks and left, and that caller-supplied init and data show up after the generator parts.